When the name an output would take is already held by something that is not a regular file, such as a folder, a FIFO, a socket or a device node, the run treats it as an ordinary earlier output. Depending on If Output Exists, it may then be replaced or skipped. Instead, such a name should fail the file with a reason that says what is in the way, and the thing itself should be left untouched.

Today LookAt stats the name without following links and refuses only a link. For anything else, whatever its mode, it goes on and sets `there.exists = true`. Placing then runs through the If Output Exists handling as if an earlier output file sat there. When the write happens, the writer only counts a regular file as something it replaces. Anything else falls through to a temporary name and a rename over the name. That rename can swap out a FIFO or device node, or fail with an unhelpful error on a folder. None of those outcomes is right for a name that is not a file.

I'll make LookAt return false for every non-regular mode, with a reason naming the kind through a small helper: "a folder", "a FIFO", "a socket", "a device", else "something else". I'll still set `there.exists` for these and for links, so callers that look at it know the name is taken, and I'll update the header comment to say so. Failing is better than letting Skip apply, because skipping would report a FIFO as a kept output. The run queue code that uses LookAt probably needs a look so that it fails such a file at once. A test should put a FIFO and a folder at an output path and check three things: the file fails, the reason names the kind, and the FIFO or folder is still in place afterwards.